Before a calculation, and in what a saved project gives back on Open, every text box is reshaped as if the user had just left it. Values nobody touched change: 2.14 becomes 2.1, for example. The anchorage pipe diameter also comes back rounded to one decimal. So what is designed and saved differs from what the user entered. Texts should stand as the boxes hold them. Only the box the user is actually editing should be left.

Today `ShapeAnchoredWallBoxesAsLeft` walks every text box of the anchored-wall window that has a label and that `CanLeave` allows. `ShapeEarthPressureBoxesAsLeft` walks the general and layer boxes of the earth-pressure window, skipping boxes not visible to it. Both run `field_table::ShapedAsLeft` with the field's leave display and write the shaped text back. This reformats texts that carry more decimals than leaving the box would show, such as 10.15 or 2.14. The box text, the cell in "Condition" and the reopened project then stop matching what the user typed or what Open wrote. I am deleting both shapers rather than narrowing them, because leaving is really the job of the focused box. Only that box, and only when the user changed it since it took the focus, should be committed before the run. Their call sites probably sit in the calculate path and must go too, and that needs a check. The anchorage pipe restore has the same fault. It keeps the diameter text, then rebuilds it through `BoxText` and `CellValue(ValueOfText(...))`, which forces one decimal. I will use the kept text directly, as the thickness already does.

The tests should pin several cases. A focused box typed with a third decimal is left and rounded. An unfocused box, or a focused one the user has not changed, keeps its two decimals through the run. A digit typed and then taken back counts as unchanged. Open returns 10.15 and 2.14 as saved.